The label design surface barely reacts to the mouse. A click only passes keyboard focus to the editor, so users cannot select, move or resize elements with the mouse. They also cannot rubber-band a selection, draw new shapes with the drawing tools, drag layout dividers, use the extend, trim and join tools, or place a picture. The surface should support full mouse editing: press, drag, release and double-click, with Shift modifying the selection and grid snapping applied. All of this must be ignored while the editor does not allow editing.

Today the surface widget, probably TKXBackLab, overrides only paintEvent and mousePressEvent. The press handler does one thing: it gives focus to the editor so the arrow keys reach it. There is no move, release or double-click handling, and the widget keeps no state about an ongoing gesture. That is the whole reason the mouse cannot edit. Nothing tracks where a drag started, what kind of drag it is, or whether a band is being drawn.

I want the surface widget to own the gesture and the editor to own the model questions. The editor is gaining pixel-space helpers: SelectAt, PointInSelection, SelectInRect, FieldNameAt, SnapToGrid, SaveSelectionBorders, CountChangedBorders and HitLayoutDivider. Elements gain OBorder, ChangeBor and ChangeSize so a drag can be compared against its starting border. The widget then only needs the gesture state. I make that state public plain members: Drawing, Drag, Added, DragType, Org, MvPt, DragOff, MP, the snapped X1/Y1, the move offset, the divider fields, El, NewRect, HintData and invrect. This is probably so the editor and tool code can inspect what the surface is doing. Burying all of it in the editor would mean routing Qt events through it and painting the rubber band from outside the widget that paints.

The public entry points are MouseDown, MouseMove and MouseUp, taking surface pixels and modifiers, and DblClick, which takes nothing. They sit alongside overrides of mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent that call into them. The existing focus behaviour should still happen on a press. InsertPicture returns the new element, or null when the file dialog is cancelled. The drawing-tool branch stays private: ToolPress, ToolRelease, RefLineClick, and DrawRubberBand with a dotted option. A forward declaration of TKXElement and a QString include are enough for the header.

The edge cases need care. Every handler must do nothing when editing is not allowed. Shift adds an element to the selection or takes it out. A band dragged leftwards or upwards has to be normalised, which invrect records. A divider drag must stay strictly inside minpos and maxpos. A drag that ends where it began should not count as a change, so CountChangedBorders clears the change flags for unchanged borders. Snapping applies only when grid snapping is active.

Tests should pin down several behaviours:
- A click picks the front-most element, and a click on empty space leaves the selection alone.
- A Shift-click toggles an element in or out of the selection.
- A band either selects only what it contains or everything it touches, depending on the mode.
- Moving a selection changes only the moved borders, and a zero-length drag reports nothing changed.
- A cancelled picture insert adds no element.
- None of this happens when the editor is read-only.